The string-to-string map interface says nothing about when Add fails or how long entries keep their values. Callers cannot tell what -1 from Add means, whether a failed insert leaves the map changed, or when stored values are released. The contract should be documented.

The header for IStringToStringMap currently lists only the slot order and the boolean convention, where true is -1 and false is 0. That leaves the failure behaviour of Add and SetItem undefined for readers. Add returns int32_t, so a -1 result could mean anything. I want to state that Add returns -1, and SetItem does nothing, in two cases: when the key is new and the map is already at its largest size, or when memory runs out. In either case the map is left unchanged. I also want to say that an entry gives back its value when it is removed or cleared and when the map is destroyed.

The sibling map interfaces, IDWordToIUnknownMap and IStringToIUnknownMap, get the same wording. Keeping one shared paragraph keeps the three contracts consistent, which is better than tailoring each one. The implementations probably deserve a look to confirm they match. Tests should pin down that a capacity or allocation failure leaves the count and contents unchanged, and that values are released on remove, clear and destruction.